Rotating a large JPEG uses far more memory and time than it should. The decoded scan is held as full 64-coefficient blocks even though most coefficients are zero, and the bit writer can only encode a block from that full layout. The scan store is moving to a packed form: each block's DC plus only its nonzero AC values in zigzag order. The writer has to encode blocks straight from that form, with output byte for byte identical. Appending a long run of bits should also stop growing the output to twice its size.

Right now `BitWriter::EncodeBlock` takes a full zigzag block `zz` and a `nonzero` mask. It builds a `BitSink` from the writer's `acc_`, `count_`, `pos_` and `stuff_`, and writes the state back through a `done` lambda on every exit. It codes the DC difference against `prediction` and then walks the set bits of `nonzero` above bit 0, reading `zz[k]` for each AC value. It emits ZRL symbols for runs of 16 or more and an EOB unless the last coefficient is 63. It returns false whenever a category has no code in the table. The only thing it needs from the block is the DC and the nonzero AC values in ascending k. A packed store gives exactly those, just not addressable by k.

I could unpack each block into a zeroed 64-entry scratch array and keep calling `EncodeBlock`. That means clearing and scattering a whole block per block, which is the work the packing is supposed to avoid. Instead I'll move the body into a file-local template, `EncodeInto`. It takes the sink, the DC value, the mask and a callable that returns the AC value at k. `EncodeBlock` passes a lambda that indexes `zz`. The packed entry point passes one that just advances a pointer, ignoring k. That is valid only because the callable is invoked exactly once per set bit, in ascending order, and never in the ZRL loop. I'll write that contract down in the comment. A template rather than a `std::function` keeps the per-coefficient call inlined. Each wrapper copies the sink state back after the call on success and on failure alike, so behaviour after a `false` stays what `done(false)` gave.

`Append` has a separate problem. It reserves `bits / 8 * 2 + 16` up front, enough for every byte to be followed by a stuffed zero. `Reserve` is also changing to use existing capacity first, so a caller who reserved roughly the right size never moves the output. A worst-case reservation for a whole appended segment would blow past that guess and reallocate to about double, copying everything written so far. Real data rarely needs much stuffing. So I'll reserve per piece of `kPiece` (64 KiB) input bytes, `2 * kPiece + 16` each time. I'll put 32-bit words through a local `BitSink` up to `min(bits / 32 * 4, i + kPiece)` and then write the state back. The local sink also keeps the accumulator in registers, the same idea as the reader's `DecodeBlock` copying itself. `Reserve(16)` before the byte-wise tail covers the last few bytes and the partial byte.

On edge cases, the piece bound must not pass the last whole word, and `bits / 32 * 4` takes care of that. The outer loop condition `bits - i * 8 >= 32` still matches the inner stop. A piece that is entirely 0xFF bytes needs two output bytes per input byte, which the `2 * kPiece` covers. `base` is taken after `Reserve`, so the pointer arithmetic for `pos_` stays valid within a piece.

The header needs the new declaration beside `EncodeBlock`, plus the capacity-first `Reserve`. The rotation code has to switch to the packed store and call the new entry point with `McuHead` DC values and `McuStore::Values`. That caller, and the order blocks are visited in via `readAt`, still need a careful look.

Tests should check that the packed entry point produces exactly the same bytes and prediction as `EncodeBlock` for the same block. That includes blocks with runs of 16 or more zeros, a nonzero at position 63 (no EOB), a DC-only block, and a value whose category has no code (false). For `Append`, I want inputs longer than one piece, all-0xFF inputs, and bit counts that are not multiples of 8 or 32. All of them should match bit for bit what `Put` alone would produce.